Several places that open an archive for extraction each repeat the same steps. They build the reader for the listed type and let the caller hook it up. They catch the engine's error when opening the file. Then they check that the file still holds the type it was listed as. The copies have begun to drift apart. The "never run a reader over another format" rule should be kept in one place.

Today TZipRun::Extract gets the factory from qel::ReaderFor(ArcType) and builds the reader. It calls OnPrepareReader, then wraps SetArchiveFile in a try/catch on qel::E_RAISE. Finally it refuses the reader if ArchiveFile() comes back empty or if the factory for the reader's own ArcType differs from the one it started with. TVrExtractor::Extract copies all of this, with its own ExtractorFor filter and a CannotOpen status. I'm moving the open-and-prepare steps into a shared OpenReader, which returns null on failure, and the type check into ReadsListedType. Both live in a common Readers header. Here the early qel::ReaderFor guard stays, so that no temp folder is made for an unsupported type. After that, one null check and the ReadsListedType call replace the inline logic, and the Errors.h include goes.

Callers with a narrower whitelist, like the extractor's zip/jar set, still have to check the reader's actual type against their own list. That is why it keeps an extra HasReader test. A test should pin down three cases: a listed type with no reader returns false before any folder is created, an unopenable file returns false, and a file whose detected type maps to a different reader is refused. I also need to confirm that ReadsListedType compares readers the same way the old factory comparison did.